The budget and results code still names its types with the old Delphi-style "T" prefix and with names that no longer match the rest of the project: TUncertCalc, TOutFormat, TDistKind, TBudget, TBudgetRow, TBudgetResults, TResultCaptions, and TUncertTypeA/B/G. The other modules (CLI, report, model) are moving to plain descriptive names, so this file needs to follow the same naming or it will stop compiling once the headers change. Behaviour must stay exactly as it is: the same captions, distribution names, degrees of freedom, budget rows and result texts.

This file builds the uncertainty budget table and the results panel from an evaluation. It returns translated captions through Msg and maps each distribution kind to its budget name. For type A sources it derives degrees of freedom as ObsCount minus one, unless a standard deviation was given. For calibration (G) sources it uses SampleCount minus one. It then sums the absolute contributions and formats the numbers through FormatValue, converted from CP1251 to UTF-8. Its casts and many of its signatures refer to the old prefixed type names.

The project is dropping the T-prefix convention. The budget header already declares BudgetRow, Budget, BudgetResults and ResultTexts in place of the old names, and it takes DistKind and Evaluation in its function prototypes. The CLI uses Evaluation, Document, Args, UsageError and DoubleArray. The report code uses DistKind and LanguageScope. Those headers now declare only the new names, so this implementation no longer matches its own header. It also still names the old source record types in its static_casts. I have to bring it in line.

One option is to keep type aliases for the old names so this file can stay as it is. I won't do that. The point of the rename is a single vocabulary, and aliases would leave two names for every type in the codebase indefinitely. The better approach is a purely mechanical rename here. The type A, type B and calibration records become TypeASource, TypeBSource and CalibrationSource. TOutFormat becomes NumberFormat. TDistKind becomes DistKind, with every enumerator kept as it is: Normal, Triangular, UShaped, Trapezoidal, Uniform, Student, None. Function names stay the same. ResultCaptions still exists even though it now returns ResultTexts, because callers use that function by name.

The things to watch are the switches. Each one must still cover the same enumerators and fall through to the same default. DistributionName still returns empty for None. RowDistribution still defaults to Normal for A and G sources. DistributionSentence keeps its three cases. In BuildResults, the Student check still prints the infinity text when EffDegFree is zero. The static_casts must target exactly the record type that each SourceKind holds. A cast to the wrong type would compile and silently misread memory. So I'll check that SourceKind::A maps to TypeASource, G to CalibrationSource, and B to TypeBSource, against the model headers.

Other files come along with this one. I still need to check the model headers that declare Evaluation, DistKind and the source records. The number-format header with NumberFormat needs a look too. So does anything else that includes the budget header, such as the GUI panels, which probably reference ResultTexts or Budget. The report already includes ui/qt_text.h instead of editor/qt_text.h, so I should grep the whole tree for stray old names and old include paths before building.

No behaviour changes, so the existing tests should pass once they are renamed too. A test should pin the budget for a small evaluation with one A, one B and one G source. It should assert the exact header cells, the distribution names, and the degrees of freedom. That means nothing for an A source with a given SD, and ObsCount-1 or SampleCount-1 otherwise. It should also check that EffDegFree shows the infinity text for a Student output with zero degrees of freedom. A successful compile is most of the verification here. The cast targets are what the test really needs to catch.